The LV2 decoder plugin passes whatever float samples the host gives it straight into the decoder. A NaN, an infinity or an absurdly loud value can therefore poison the output and the decoder state, and nobody is told. The plugin should decode a non-finite sample as silence and limit any sample above +60 dBFS to +60 dBFS, so its output is never NaN or infinite. It should also tell the host's log how many samples it replaced and when the first one came. That message must go out once, outside the real-time run callback.

Today the LV2 glue treats the handle it gives the host as the bare TDecoderPlugin. Instantiate returns the released plugin, and every callback casts the handle back and forwards to it. LogError builds an LV2_Log_Logger from the features only for the moment it is needed and then drops it. That works for refusals at instantiation, because the features array is at hand there. Later callbacks have no features to look at. Run, Activate and Deactivate cannot reach the host's log at all.

The plugin side is gaining replacement of bad input samples in Run, along with counts kept in a TInputFaults. The caller takes those counts out through TakeInputFaults, which resets them, and InputFaultNotes turns them into text lines using the sample rate. The glue has to report those lines. Run must not allocate and must not wait on the host's log, and InputFaultNotes returns strings. So the report cannot happen in Run. Deactivate is the natural point, since it ends the stretch that starts with Activate.

To log there I need the logger to outlive instantiation. I split LogError into LoggerOf, which finds the log and URID map features and initialises a logger, and a thin LogError on top of it. Then I wrap the plugin in a small TInstance holding the unique_ptr to the plugin, the logger and an Active flag. The handle becomes a TInstance. ConnectPort and Run forward through it, and Cleanup deletes the wrapper, which frees the plugin too.

I could have stored the logger inside TDecoderPlugin. But the plugin core is also driven directly in tests, and it stays free of LV2 logging. Keeping host plumbing in the glue keeps that split. When Create refuses, Instantiate now has to return nullptr explicitly after logging, rather than returning a released null pointer.

There are edge cases. A host may call cleanup without deactivating, so Cleanup reports when Active is still set; otherwise the counts would be lost. Active is set only after Plugin->Activate succeeds. If activation throws bad_alloc, Run writes silence and Cleanup says nothing. Deactivate reports unconditionally, and TakeInputFaults resets the counts, so each activation is told once and a new one starts from zero. One case I should think about is a host that calls deactivate without a successful activation. The message is prefixed "Zorv decoder:" and suffixed "(since the activation)". I use lv2_log_warning, since nothing failed and the samples were only replaced. When the host offers no log, LoggerOf falls back to standard error, as LogError already does.

The test should poison samples at the start, at block boundaries, across channels and at the end, with NaN, both infinities, huge finite values and the exact -1000 boundary. It should check that the output equals the core decode of the sanitised input on every path, and that every output sample is finite. The host must receive no messages before deactivation and exactly two warnings after it, with the counts and first-fault times as the texts. After a second activation, the counts must start afresh.